The hostile-host tests fail each host method on every call and nothing else. A method that fails only the first time it is called, and then works, is never tested. Code that calls a method twice, or falls back after a first failure, could mishandle that case without any test noticing. The Recovery tab test, and the manager, add-dialog, wizard and properties tests, should also cover a first-call-only failure. Each such run should be labelled so that its outcome can be told apart from the every-call run.

Today the Recovery tab test walks every method that `hostile::MethodsOf` reports. It injects E_FAIL with a count of -1, which I take to mean every call. It opens the sheet, clears the injection, and checks that the sheet was shown and the stored list survived. The only scenario it covers is persistent failure. When a method fails once and then succeeds, the code takes a different path, and a partial retry could clobber or lose the list. I want the same walk run a second time with a count of 1. I will reuse the loop body by wrapping it in an outer loop over the two counts, not write a copy of the test. The assertions hold in both passes, because the sheet must always open and the list must never be lost.

The SCOPED_TRACE text and the printed recovery report need a "(first call)" suffix, or the two passes read identically. The clearing call with S_OK and count 0 stays as it is, so an unused single failure does not leak into the next method. The dialog tests in the other file get the same treatment. There the suffix also goes into the `walked` entries, so any later summary can tell the two runs apart.